When connecting in TAP mode, the IPv6 routes that another program set up sometimes cannot be read. In that case the user gets no sign in the status line that IPv6 might still leave outside the tunnel. The status should say that where IPv6 leaves is not known, so users are not misled into thinking IPv6 is refused.

DoConnect resets m_udpEnabled, m_ipv6Open and m_ipv6OpenTo at the start of each attempt. After a successful connect it writes a status line when IPv6 is left open, naming the networks if there are any. ConnectTapMode now collects what it sees of IPv6 routes into a structure that can report routes it could not read. When that happens it sets m_ipv6NotKnown to a fixed UTF-8 message. DoConnect needs to clear that field with the others, so a stale message from an earlier attempt never shows. It also needs to put the message on the status line after the open-to text, through SetStatusTextUtf8, because the text is a literal and not formatted raw text.

I use a separate const char* and not m_ipv6Open or m_ipv6OpenTo. "Not known" is a different state from "open" and from "open to these networks", and it can occur together with them. Because it is written last, it takes the status line's final word. A test should cover two cases: a reconnect after an unreadable-route attempt clears the message, and a connect with unreadable routes shows the line.